In the New Character window the vitals row (HP, MP, SP) and the stats row (STR, DEF, SPEED, MAGI) sit at fixed pixel positions and widths. Once the fonts grow with the display scale, captions run into their values and values get clipped. MAGI's value box is only 26 pixels wide, so even "255" barely fits. Every caption should end before its value, every value should fit in full, and each row should stay inside the window at any font size. A player must be able to read the class's numbers before creating a character.

Right now the constructor lays out fourteen labels with AddLabel and hard-coded rectangles. HP's caption is at x 224, 32 wide, and its value at 256, 40 wide. MP, SP and the second row follow at fixed offsets, with y 176 and y 200 for the two rows. The widths were picked for one font size. The labels' font comes from their style sheet in points, and it scales, so nothing ties those widths to what the text actually takes. ShowClass only calls setText on the value labels and never revisits the geometry, so a larger number or a larger font just spills over.

I want the positions to come from the text itself. For each row I start at x 224 and walk left to right. Each caption gets the width of its text plus a small gap. Each value gets the larger of its current text and the widest text it can hold, plus a gap on both sides: "9999" for the vitals and "255" for the stats. Reserving the widest value keeps the row from shifting when the class changes. I keep each label's existing y and height and replace only x and width. The measurement needs the real font, so I call ensurePolished before reading fontMetrics. Otherwise the style sheet may not have been applied yet and the metrics would be the default font's.

If a row still runs past the right edge, width() minus 4, I draw that row a point smaller and measure again. I allow a bounded number of tries and never go below 6pt. Only the row that overflows shrinks, so the vitals are not penalised for the longer stats row. Calling setFont does nothing useful here, because the style sheet sets the font and wins over it. So I rewrite the point size inside the style sheet with a regular expression matching a number followed by "pt". That assumes these labels' style sheets carry a pt size, which is probably how AddLabel builds them, but it still needs a look. The shrunken size sticks in the style sheet, so later calls start from it.

A Qt layout would be the usual answer. But this window places everything by absolute geometry through AddLabel and AddButton, and mixing a layout into one strip of it would fight that. Measuring and placing by hand keeps the rest of the window as it is.

To support this I keep the caption/value pairs in a member, statRows, holding two rows of pairs, and point lblHP through lblMAGI at their entries so ShowClass keeps working unchanged. The rows are built with a small lambda, since every pair's initial rectangle is overwritten anyway. The fitting becomes a public method, FitStatRows, declared in the header with the needed <utility> and <vector> includes. The constructor calls it, and ShowClass calls it again after setting the texts, because a value wider than the reserved one would otherwise be cut. <QRegularExpression> is needed for the style sheet rewrite.

The test should drive the font sizes the way scaling would. It rewrites every stat label's style sheet to 12pt, 15pt, 18pt and 24pt in turn, sets the widest values, and calls FitStatRows. Then it checks each row from left to right: every caption starts at or after the previous value's right edge, the caption's text ends at or before its value's x, the value's text fits its width, and the last edge is within the window's width. A scoped trace per size shows which size breaks if one does.